When an editing dialog's confirm cannot copy the working map back into the current map, for example because memory runs out, the dialog closes silently and the user's edits are lost. Instead, the current map should stay unchanged and the user should be told. The dialog should stay open on the edits so the user can confirm again or cancel.

At present EditingDialogConfirm pauses the render thread, runs the before callback and tries Tsl_Func_Copy from g_WorkMap into g_Map. Only on success does it run after, push an undo snapshot and mark g_FilePath. Either way it then deletes g_WorkMap, ends the dialog and resumes the thread. A failed copy is therefore silent and discards the working copy. On failure I want to resume the render thread and show a warning box with kCopyBackFailed, using the dialog's own window text as the caption. Then I return before the delete and EndDialog, so the working copy survives for a second confirm or a cancel. I want the message box to come after the resume, so rendering isn't held while the box waits for the user.

Tests should check that a failed copy leaves g_Map and its loaded textures unchanged and pushes no undo step. They should check that the warning appears and that a later confirm with memory to spare takes the edits. It also still needs a look whether the before callback can leave state that a repeated confirm must tolerate.